Naming in this code is inconsistent. Parameters, members and locals mix camelCase (takeID, syntaxMessage_, nextID) with the snake_case used elsewhere. This file's constructor parameter and member should follow the snake_case convention, and behaviour should stay exactly as it is today.

TClassSprites takes a std::function<uint16_t()> named takeID and stores it in takeID_. The OnClassScript hook calls it to give each class's TSWFDefineSprite its SpriteID. The only problem is the camelCase name, which breaks from the snake_case used for other parameters and members. The same sweep renames identifiers in the parser context, the movie header and the tests, so I am treating this as one convention pass rather than a fix to this file alone. I rename the parameter to take_id and the member to take_id_, and update the header declaration to match.

Nothing about ID allocation, frame count or action wiring changes. The header comment above the constructor still refers to `takeID`, so I should update it too. The existing ClassSprites tests are enough to pin this down. They check that IDs come from the supplied callback starting at 7, and that a failing class leaves the counter at 7. They only need their own fixture counter renamed to next_id.